A typo in the relay's settings file today shows up only as odd behaviour during a run. Nothing reports unknown sections or keys, or values that fail to parse. I want a `--check-config` option, usable with `--config FILE`, that does no relaying. It should warn about those problems and list every setting in effect with where it came from. It should exit with status 78 when there is any warning and 0 otherwise, so scripts can check a config before deploying it.

Today `ParseCommandLine` recognises `--config`, help, version, `--inspect` with files, and `--json`. It rejects `--inspect` without files and `--json` without `--inspect`. I will add a `CheckConfig` value to the `Action` enum in the header and update its comment. The parser sets that action on `--check-config` and, like the other flags, allows `--config` beside it. The option takes no files, so if `inspectFiles` is non-empty I fail with "option --check-config goes alone". `--json` with it is already refused by the existing `--json` rule, and I keep that rule as is rather than extending JSON output to the check. Because the action is simply overwritten by whichever flag comes last, I still need to look at how `--inspect` collects its files. That tells me what `--check-config` followed by `--inspect FILE` does and whether that mix should also be an error. The usage text gets a third synopsis line and a description of the check, including exit status 78.

The parser only selects the mode. The dispatch in the program's entry point, the check itself and the 78 exit code still need writing there. That code must load the settings from the file that `--config` names, or from the default one. Tests should pin down these cases:
- `--check-config` alone and with `--config FILE` yield `CheckConfig` and the right `configFile`.
- Combining it with files gives the "goes alone" message.
- Combining it with `--json` gives the existing `--json` message.
- The usage text contains the new line.